The start screens' pictures (language, players, instructions and the other menu screens) are given as fractions of the window, so in a window that is not 4:3 they get stretched out of shape. They should appear whole and unstretched in a window of any shape, centred between dark bars, and they should refit whenever the window is resized.

Today OverlayScaler multiplies the pixel measures of the 1024 x 768 layout by one factor: the smaller of the window's width and height over the layout's. Measures given as fractions of the window are left alone, on the idea that they follow the window by themselves. For the start screens that idea is the bug, because a fraction of a wide window is a stretched picture. I want relative measures to become fractions of a frame instead: the largest box of the layout's shape that fits in the window, centred. That frame also needs to be available as left, top, width and height in window fractions, so other code can use it.

Only elements placed straight in the window should be mapped into the frame. Children of a container are already positioned relative to their parent, so shifting them as well would move them twice. That is why each stored Layout needs to remember whether it is relative and whether it is top-level, and why addElement has to be told which case it has. The start-screen overlays then join Hud's scaler. Tests that click GUI buttons should read where each button is actually drawn and not its scale fractions. A test should check the frame for a wide window, a tall window, and a 4:3 window, where the frame should come out as the whole window.